A table object shows nothing on screen today, and exporting it to the drawing writes nothing. The table should draw its border, its inner grid lines and its cell texts at its insertion point. Export should produce the same entities on layer "0" with the border, grid and text colours. Without this, bar schedules never appear on exported sheets.

Right now glTable::BuildTableBlock returns an empty glBlock, and both Draw and ToDWG have empty bodies. Layout already works out the table's height and width, its grid lines and its positioned texts, so all I need is to turn that into entities. I will build one block and have both the screen drawing and the export go through it, so they cannot disagree. The block is built in the table's own frame, with the top-left corner at the origin and y running down to -height. The border is a closed polyline in ColorBorder, the lines use ColorInner, and the texts are centred in ColorText with a 0.75 width factor. Then I Change the block to insPtX/insPtY.

The entities go on the block's default layer "0", not the table's own layer, and a test should check that. Draw hands modX/modY/modZ on to each element. The test should pin the border corners, the grid lines, the entity count and order, the colours, and the positions of multi-line and digit-rounded texts. Each AddText call is probably wrapped in Step for progress reporting.